The printer setup dialog for waybills lets the user pick a form, but it gives no way to open the form designer from there. A user who wants to adjust or create a form must leave the dialog and reopen it afterwards. The dialog should offer a "用紙デザイン…" button that opens the designer on top of it. A form saved there should be printable right away, without a restart.

Right now WbPrinterSetupWindow builds a button box with only OK and キャンセル. TWbPrinterSetupDialog::Execute fills the form combo box and runs the window. The designer belongs to the application layer above print/Wbprn, so the printer dialog must not include or call it directly. I will give TWbPrinterSetupDialog a std::function OpenFormDesigner that takes the parent widget. The window gets a Button_FormDesigner with ActionRole. It stays hidden and is shown and connected in Execute only when the callback is set. Owners that set nothing, such as tests or other callers, then see the same dialog as before. I wrap the call in guarded() with the window as parent, so an exception thrown by the designer is reported there and does not escape the Qt slot. The alternative of a signal on the window would also work, but the dialog already carries owner-supplied functions like the test runner, so a member function object fits better.

In TForm_Main::buildPrinterBox the callback runs runFormDesigner with the current dir and margin labels, then calls loadForms(). loadForms must now keep the old library alive in retiredForms_, because waybills gathered earlier may still point into it. It must also re-take the feed-mode form so that a form saved under the same id replaces the old one. The combo box in the open dialog probably still lists the old forms; that needs a look. A test should check that the button stays hidden without the callback, and that clicking it calls the callback with the window as parent.